The hostile-input tests for recconv and the conversion pipeline still carry a "known fault" escape hatch. It skips cases unless RECPLAY_HOSTILE_STRICT=1 is set. The faults behind it are now meant to be fixed, so every hostile case should run by default, and a regression should make the suite fail instead of being skipped.

Today RecconvCase and PipelineCase each carry a knownFault string. Both TEST_P bodies skip a case with GTEST_SKIP when that string is set and RECPLAY_HOSTILE_STRICT is unset. In the pipeline cases two entries use it. One is the 5 GiB sparse recording, which should be refused as "too long for a WAV file" under a 64 MiB file-size limit. Its note says ConvertRecording decodes it all into tmp.PCM first. The other is a recording stored as tmp/tmp.PCM, which should be read and not deleted. Its note says the stale-temporary cleanup runs first and deletes it. Those behaviours are presumably fixed in ConvertRecording elsewhere, so the exemptions only hide them.

I could clear the two knownFault assignments and keep the field for future use. But a switch that quietly skips failures invites parking new faults there. So I remove the field, both skip checks, and the strict variable's role entirely. The two pipeline cases go straight into cases.push_back. Any recconv cases that set knownFault need the same treatment, which still needs a look. Anything else that sets RECPLAY_HOSTILE_STRICT, such as CI scripts, probably needs checking too. The cases themselves now pin the behaviour. The sparse file fails up front within the Limits cap with the expected reason. The tmp.PCM recording fails with "temporary" and its input stays untouched.